Pi is defined over and over across the tests and benchmarks. Some files spell out the literal, one uses std::numbers::pi, one uses M_PI, and one hardcodes a shortened 3.14159265358979. These copies can drift apart, and M_PI is not portable. Every file should take pi from one shared definition in the geometry library.

This file, a rotational-drop collision test, defines its own kPiB as the full pi literal and uses it once, in bladeAngle, to spread kBlades blades evenly around the circle. The odd name was probably picked to avoid clashing with a kPi defined elsewhere. Now that geom/tolerances.h provides kx::kPi and the file already has `using namespace kx`, I can drop the local constant, include that header, and call kPi directly. Any clash risk goes away because there is only one definition.

Two test helper headers keep a `using kx::kPi` inside kx::test so their existing users still compile. I still need to check that no translation unit ends up with two visible kPi declarations that make a name ambiguous. The blade angles themselves do not change, since the value is the same literal. The existing blade-geometry tests should pass unchanged and are the check that matters.